Importing a large UFO takes much more memory than it should. The reader parses every glyph file of every layer and keeps all of them until the whole source has been read, and only then does the importer turn them into font records. So the fully parsed source and the font being built both sit in memory at the same time. The glyphs should be handed over as they are parsed, so the importer can convert each one at once. Reads must still make the same checks, fail with the same messages, and produce exactly the same font as before.

Today `read_ufo` builds a complete `UfoSource`. For each layer listed in layercontents.plist, `LayerLoader::load_glyphs` parses the glyph files in parallel into a vector of `Result<UfoGlyph>` and then moves them into `layer.glyphs`, a map keyed by glyph name. Nothing is released until the caller has the whole thing. On the import side, the templated `read_master` tries to limit the damage by consuming a non-const source glyph by glyph. That still requires every parsed glyph to exist at the start, so the peak memory is not really reduced.

The fix is to let the reader hand each glyph off the moment it is parsed. I want an abstract sink with two calls. `begin_layer` is called on the reading thread before a layer's glyphs are parsed, with the layer index, its name, whether it is the default layer and its number of entries. Its boolean return lets the consumer turn down a layer it doesn't use. `take` is called on the worker thread that parsed the glyph, with the layer index, the entry index and the glyph name. Because entry indices are stable positions in contents.plist, a sink can preallocate slots and write to them from several threads with no locking. A sink that turns down a layer still gets that layer parsed, so a broken glif in an unused layer fails the read exactly as before. The parsed vector then only records faults, as `Result<void>`.

Some things still need the names without the glyphs. `upconvert_kerning_groups` uses the default layer to tell a group name from a glyph name, so that check becomes `default_layer.entries.count(n)` on a lightweight `UfoLayerNames`. That struct maps each glyph name to its entry index. `insert_or_assign` keeps the rule that the later of two entries with the same name wins, and the importer will also need those names to compute the glyph order. `read_ufo_to` returns the source with no layers plus these name tables, with `default_layer` still set.

I could have had the worker threads push into a shared map behind a mutex, or kept returning `UfoLayer` and streamed only the importer's side. The indexed sink avoids both contention and duplication. It also lets `read_ufo` stay a thin wrapper: a private keeping sink stores every glyph by layer and entry, and then rebuilds each `UfoLayer` by walking the names map in order. Using `emplace_hint` at the end works because the map is already in byte order. Clearing each layer's storage after the rebuild keeps the wrapper from holding two copies.

There are edge cases to watch. A layer with duplicate names only has its winning entry consumed, and the losing entry's glyph is parsed and dropped. On failure the sink may already hold some glyphs, and the header should say so. The layer loop now iterates by index so it can pass `i == ufo.default_layer`. The importer's `read_master` template gets replaced by a `font_order` helper that works on any name-keyed map and a `skipped_glyphs` helper, so the streaming path and `read_ufo_master` share one ordering. The streaming import itself probably lives in `load_ufo` and still needs writing against this interface.

The tests should pin down equivalence. For every fixture UFO, `load_ufo` should produce a font that equals the font built from `read_ufo` plus `read_ufo_master`, including the glyph index. Also, a broken glif placed in the default layer, in the background, or in a layer the font ignores should fail both paths with identical text.